The term grammar keeps one byte per open parenthesis in a growable vector, so every "(" and ")" goes through vector growth and memory traffic. The new skim, which tokenizes terms in place over the buffered bytes, drives this grammar in its tightest loop, and that cost shows there. I want the grammar's nesting state to be cheap enough to stay in registers for ordinary terms. It must still accept terms nested to any depth without using the call stack, and it must accept and reject exactly the same inputs as it does now.

Today TermGrammar holds `levels` as a std::vector<unsigned char>. `openParen` pushes kArgs or kTuple, `closeParen` reads the back and pops it, `comma` rewrites the back from kTuple to kTupleAfterComma, and `atTop` and `countTerm` look at the size. The logic is simple, but each parenthesis means a vector call with a capacity check and a store to heap memory. The state is therefore never just a few values the compiler can keep in registers across the skim loop, which is where terms are now read.

A level takes one of only three values, kArgs, kTuple or kTupleAfterComma, so two bits hold it, provided the enum values fit in two bits. I need to confirm that in the enum. I will pack the innermost levels into one uint64_t with the newest in the low two bits, which gives 32 levels per word, and keep an explicit `depth` counter. A fixed word alone would cap nesting at 32, and the header promises any depth, so when the word is full I push it onto a `spilled` vector and start a fresh one. I also considered a fixed array with an index, but it still lives in memory. A small-buffer vector keeps the per-operation bookkeeping. The packed word is the only form that stays a plain integer in the common case.

The boundary logic is where the risk sits. In `push`, I spill only when depth is at least 32 and a multiple of 32, and I do it before shifting. A full word is therefore never shifted past 64 bits. The 33rd open parenthesis lands in a fresh word as its only level. `pop` shifts first, then decrements. When the new depth is again a nonzero multiple of 32 at or above 32, the now-empty word is refilled from `spilled.back()`. A pop from 33 therefore restores the full first word exactly. At depth zero nothing spills, so shallow terms never touch the vector. `innermost()` is just `levels & 3`.

`comma` needs only to turn the innermost kTuple into kTupleAfterComma. Because it has already checked that those two bits equal kTuple, XORing the word with kTuple ^ kTupleAfterComma changes only the low two bits. It needs no mask and no read-modify of the vector back. `closeParen` keeps its test, with kTermOrClose allowed unless the innermost level is kArgs, and `countTerm` now compares `depth` with 1. `start` resets the word and the depth. It clears `spilled` only when it is nonempty, so the usual shallow restart costs no call. A term abandoned on an error at great depth must not leave stale words behind for the next one.

The header comment has to describe the new layout, and `<cstdint>` is needed for uint64_t. Callers see the same `atTop`, `openParen`, `comma` and `closeParen` interface. The skim that uses it probably needs no change beyond what it already expects.

Tests should nest tuples and argument lists to depths of 31, 32, 33, 64 and 65 and then close them all, checking that each close sees the right level. A comma after the restore should turn "(t,)"-style tuples correctly. "f()" should still be rejected while "()" is accepted when that happens just past a spill boundary. Arity should still count only depth-one elements. One more test should start a new term after an error left many levels open.